Several test sources define file-local helpers under the same short names, such as a red colour constant, a hover helper, a file reader, a folder-key builder and a button factory. When those sources end up compiled together, or when a shared header brings in a helper of the same name, the names clash and the build fails. The helpers in each file should get names that are distinct across the test suite. No test may change what it checks, and the drawing, hovering and pixel checks should behave exactly as they do today.

This test file keeps two such helpers in an anonymous namespace, alongside others such as `Bytes`. `kRed` is `RGB(255, 0, 0)`. `Hover` sends a `QMouseEvent` of type `MouseMove` to a widget at a given point. `PickRed` uses `Hover` to move over cell 16 of the colour popup before clicking it. Three tests compare against `kRed`: the pen colour after picking red, the pixel at (4, 4) after an open that fails, and the pixel at (4, 4) in the short-file case. An anonymous namespace only gives names internal linkage within one translation unit. If test sources are merged into a single unit, or a shared header declares the same name, every file defining its own `kRed` or `Hover` collides. The dibsection test is moving its colour constants and `PixelsOf` into a shared paint fixture under `painttest`, which it pulls in with `using namespace`. So any other file that still has a private `kRed` becomes a likely source of ambiguity.

One fix is to have this file use the shared fixture's colour too. I'd rather not tie this test to the paint fixture: it probably doesn't need anything else from it, and the value is trivial. A file-specific name, `kMerlRed`, clears the clash without adding a dependency. `Hover` becomes `HoverAt`, which is also a bit clearer about what it does. Both keep their definitions. The constant stays `RGB(255, 0, 0)` and the hover still sends the same move event, so the tests check the same things.

The same treatment goes to the other files with generic helper names. In the launcher tests, `ReadAll` becomes `ReadLauncherFile`. In the two node test files, which both define `FolderKey` with the same body, they become `OutbarFolderKey` and `PageFolderKey`. In the event-list page, `Button` becomes `ListButton`. Every call site in each file has to follow its helper, or that file stops compiling. I'll still grep the test tree for any other file-local `kRed`, `Hover` or `FolderKey` that could collide.

There's no new behaviour to pin down. The proof is that the suite builds with these sources combined and that every existing test passes unchanged. That includes the expectation in the failed-open test that the written pixel reads `0xFF0000u`, which has to agree with the renamed constant's value.